When a page emits an event through `vo:event|emit` or `vo:event|emit_to`, the bridge reads the whole JSON text into a value, then writes the payload out again for the listeners. Large payloads are therefore handled twice, and the listeners do not get what the page sent: spacing, number spelling such as `2.50`, and `\u` escapes all change. The payload should reach listeners as the exact text the page wrote. Everything else should stay as it is: the same refusals for text that is not JSON, and the same reading of the event name, the target and repeated or escaped keys.

Today `call_text` checks the grant and the text's bounds, parses the whole argument text into a `Json`, and dispatches that value. For the event operations the payload is then turned back into text by `event_payload_json`, which dumps it with replacement error handling into a shared string that `send_event` hands to each window. So a page's payload is parsed in full, kept as a tree, and serialised again. The result is only equal in value to what the page sent, not in bytes: `[ 1 , 2.50, {"a" : "b"} ]` comes out compacted with `2.5`, and `"\u00e9"` comes out as raw UTF-8.

I want the payload member's own bytes to go on, and I still want the whole text judged exactly as `parse_json` would judge it. Simply locating the "payload" substring won't work. It has to be the top-level member whose key reads "payload" after unescaping, so `pay\u006coad` counts and `payload\u0000` and `Payload` do not, and nested `payload` keys do not count either. With repeated keys the last one wins, because that is what `parse_json` keeps. I'll walk the object once with `scan_json`, bounded by `kMaxArgsDepth`. Members whose key reads "payload" are kept as text views, and every other member is parsed into `args` as before. If the scan fails, the call is refused as "not a JSON text". The other way would be to parse everything and also find the span afterwards, but that keeps the double work I'm trying to remove. A text that is not an object yields no members, which matches how dispatch already reads such arguments.

The payload text then needs a carrier that can be either the host's own dump or a view into the page's bytes. A `PayloadText` holding the JSON view plus an owner does that. `event_payload_json` returns one whose owner is its string. `call_text` gains an optional `keeper` that keeps the page's bytes alive. On Linux, `answer_user_message` passes a ref on the GVariant the message came in, and `send_event` in `LinuxWindow` holds the `PayloadText` until WebKit has sent the bytes. When no keeper is given, the bridge copies the payload part. `dispatch` and `host_operation` take the payload text in place of the args' "payload" member. An absent payload probably becomes the text "null", because listeners must still get a JSON text and an empty view now means "no payload" to `send_event`.

The edge cases that must keep failing are a trailing value after the object, a lone surrogate, ill-formed UTF-8, a number beyond a double's range, broken syntax after the payload, and a repeated payload whose first value is invalid. The payload isn't parsed into a value any more, so the scan itself has to catch all of these. Otherwise a payload could pass along that the value path would have refused.

The first test pins this down. For both operations it checks the text the listeners receive, and that the `emit` path's recorded value equals what `parse_json` of the whole text keeps for "payload". For `emit_to` the script evaluated in `main` must equal `event_dispatch_script_json("e", text)`. For every failing case it checks the exact error, and that nothing was emitted or evaluated.

The second test guards everything else. Each argument text goes through both the value call (`goi`) and the text call, and they must agree on success, on errors, on emitted names and values, and on dispatched events. Comparing the scripts byte for byte can't work, because their payload text now differs, so a small `event_in` helper parses the script's name and payload back to values for the comparison.